Double-clicking a launcher picture currently runs its command twice, so a user who double-clicks out of habit starts the program two times. A double-click should launch the command exactly once, and the picture should stay where it was.

The LauncherTest suite loops over kEntries. For each entry it checks that a single click runs the command. It then clears commands, double-clicks the picture through MouseEvents::DoubleClick, and today expects commands.count() to be 2, along with an unchanged position. So running the command twice is the documented behavior. That is probably because each release of the double-click sequence counts as its own click. Users double-click desktop-style icons by reflex, so a doubled launch is a real nuisance. I want the second click of a double-click to be absorbed instead of launching again.

The fix itself belongs in the launcher's mouse handling and still needs a look there. It likely means ignoring the release that follows a double-click event, or suppressing a launch inside the double-click interval. The test should then expect exactly one command and keep the position check, since the press/release restore behavior must not regress. The test name should change to say "RunsOnce". The earlier test already covers right-button and stray releases, so it still guards against spurious launches.